Reading a package or an invite parses the whole JSON document into a full value tree, even though only the record's own fields and the forbidden keys are ever examined. For large inputs that is wasted memory and time. I want a parse that keeps the values of only the named top-level members. Other members should still appear in the object, so forbidden-key checks still see them, but without their contents. Every syntax error anywhere in the document must still be reported with exactly the same message and position as a full parse. An empty list of names keeps everything.

Today `Parser` builds everything it reads. Every string is copied into a `std::string`, every array element is emplaced and every member is pushed into its object. `parse_artifact` calls `json::parse` on the whole text. The package and invite readers then look only at their spec's field names and at the forbidden keys. Any other top-level member, however deep or large, is fully materialised and then ignored.

I could write a separate lightweight skipper for unwanted values, but then two code paths would have to agree on every rule: escapes, UTF-8 checks, number range, trailing commas, missing separators and the depth limit. Any gap would let a dropped member accept input a full parse rejects, or report a different message or column. Instead I keep the same recursive parser and add a discard counter, `m_discard`. A top-level member (`m_depth == 1`) whose key is not in `m_keep` is parsed with the counter raised. While the counter is above zero, strings go into a reused `m_scratch` buffer, array elements are parsed into a throwaway value and not appended, and nested object keys land in scratch and their members are not pushed. The dropped member itself is still pushed with its key, because the counter is back to zero by then. Its value is left without contents: null for a string, and probably an empty array or empty object for containers. Since the same functions run and `m_depth` still rises, errors and positions should match a full parse.

An empty `keep` must keep everything, so `parse` delegates to `parse_keeping` with an empty span. Duplicate keys still resolve as before, because lookup on the result is unchanged and kept duplicates are all pushed. In `parse_artifact` the forbidden keys have to be added to the kept names, so their values survive. The record modules need `package_keys` and `invite_keys`, built from the specs' field names. The keep vector lives in `parse_artifact` for the whole call, so the span stays valid. The header probably needs `<span>` and the source `<algorithm>` for `std::find`.

The test should keep two names and check several things. A repeated kept key yields its last value. A kept array round-trips. A dropped nested object is present with no members, and a dropped string is null. For a set of malformed inputs hidden inside a dropped member, both parses must fail with identical error text. The set should cover a trailing comma, a bad escape, a missing comma, a raw control character, a number out of range and excessive nesting.